The stream's failure exception is still called EStreamError, and a property-read result type uses a T prefix (TPropertyRead). These are Delphi naming habits that clash with the rest of our Qt/C++ code. Please give them plain C++ names, and make sure every throw, catch, test and comment uses the new names consistently.

This file writes and reads a calendar page through TWriter and TReader. It catches the stream's single exception type in write, read and load, and turns it into an error string through reportFailure. The exception class is being renamed from EStreamError to StreamError, so every catch clause here and the parameter type of reportFailure have to follow. Nothing else in this file changes. The message still comes from failure.message(), and the return paths stay the same.

I am renaming outright rather than keeping a type alias for the old name. An alias would let the Delphi-style name linger in new code, and the project is small enough to update in one pass. Beyond this file, the other places need a look too: the throw sites in the writer, the file streams and the page-attribute validation; the catch sites in the object filer and the property listing; header comments; and the tests, including QVERIFY_THROWS_EXCEPTION. TPropertyRead becomes PropertyRead in the same pass. The existing tests that compare messages such as "Stream write error" should keep passing unchanged, and the full build is the real check that no old name is left.